The network's spatial hash table is tied to one window. It counts nodes and links inside that window, writes the network's extent into it, resizes that window's template node and link, reads its layers, search filter and worst sizes, and sets repaint flags on the shared cells. When several views show one network, the table answers for whichever window it last pointed at. When the root window closes, the table has to be handed over to another window. Painting one view also changes cell state that other views read. The table should know nothing about any window. Element counts should belong to the network, and anything that depends on a view should use the view it is given.

At present THashTable holds a TModelWindow pointer, window_, and leans on it throughout. InsertNode and InsertLink increment window_->NumberOfNodes and NumberOfLinks and take serials from them. InsertLink falls back to the window's InitialLink or InitialLinkRecord when it is given no templates. TestPosition, SearchMe, Plotable and the NumberOf* counters read layers, NodeExtent, CurPos and Search from that window. fixrectangles writes XMin/YMin/XMax/YMax into it. ResetAttributeSizes and FixStrings resize the window's InitialNode and InitialLink. Touch writes NodeTouch and LinkTouch straight onto each THashEntry, using the window's worst sizes.

The root problem is that the network keeps exactly one window as its own, so it behaves like a view. SetWindow exists only to paper over this when the root window closes. The per-cell touch flags are worse: they are shared by every view, so two views painting in turn overwrite each other's result. Drawing, which ought only to read the network, ends up writing to it.

One option is to keep window_ and add a view parameter only where it hurts. That leaves the counts and template handling still pointing at one arbitrary window. A cleaner split is better. Counts are a property of the network, so I'll move them into a small TNetworkCounts owned with the network and passed to the constructor, and drop Window() and SetWindow. Every query that depends on a view takes a const TModelWindow& instead. FindNodeByLabel and FindLinkByLabel take the TSearchFilter pointer directly, since the filter is the only thing they used. The extent computed by fixrectangles becomes NodeXMin/NodeYMin/NodeXMax/NodeYMax on the table, because the extent describes the data rather than a view. Template resizing moves out into FitTemplate(view), which each view calls on its own InitialNode and InitialLink. Touch becomes const and fills a caller-owned TCellTouch indexed by cell position. TWorstSizes supplies the worst sizes, so the painter can carry its own scratch.

There are some edge cases to watch. InsertNode used to bump the count before Create, so the node saw the incremented value. To keep serials identical, I pass counts_->NumberOfNodes + 1 and increment afterwards, and I also clear NoNodes. InsertLink without templates now copies a static default-constructed TLinkValues instead of the window's record, which is what the header comment promises. Touch has to size touch.cells to Count() before it returns early when the window is plotting, so that Has on any cell reads false. In FitTemplate I guard the type index against kEntityTypes and clamp attribute counts to kMaxAttributes, as the existing fit logic probably does.

Several other places need updating. The header loses the NodeTouch, LinkTouch and HasLabels members from THashEntry. The painter needs to build its worst sizes and touch scratch from the window and test TCellTouch instead of the cell flags. The document needs to own a TNetworkCounts. Every caller of SearchMe, Plotable, the NumberOf* counters and the label finders has to pass the view or the filter. Code that read the window's XMin and related fields after fixrectangles probably needs to copy the values from the table, and places that resized templates after a schema change have to call FitTemplate for each open view. All of those still need a look.

For tests, the existing SearchMe and Plotable cases should pass net.win explicitly and keep their results. The node-limit test should check that the document's counts read 4 after the rejected inserts, which shows that failed inserts change nothing. I'd add tests that node and link serials still run 1, 2, 3 and so on, and that NoNodes flips on the first insert. Touch on one view must leave another view's touch result untouched. Layer visibility should follow the view passed in, not some stored window.